When a shape sits on the page at an exact quarter turn (for example a barcode rotated 90°), its cached image is re-turned in full every time it is drawn. If the page is rendered in bands, every band the shape touches pays for turning the whole cache, even though only a small strip is visible in that band. This makes banded rendering of rotated shapes needlessly slow. Each band should only turn the part of the shape it actually shows. The pixels must stay identical to direct, cached and unbanded drawing.

Today, when `RenderCached` finds that the transform is an exact quarter turn that actually rotates (not the plain offset case), it calls `TurnByQuarter`. That function allocates a new bitmap the size of the whole cache, with axes swapped when `t.a` is zero. It maps the centre of every cache pixel forward through the turn and writes each pixel into place. It hands back the turned bitmap and the top-left point where it lands, and the caller then draws it at that point. The work is proportional to the whole cache, no matter how much of the target is clipped away.

Under banded drawing, the same shape is rendered once per band, and each band's bitmap has a clip rect covering only its strip. So a rotated shape spanning many bands is turned in full once per band, and then mostly clipped away. The cost is the full turn, not the blit. One option is to keep the turned bitmap alongside the cache, but that doubles the memory for every rotated shape and needs its own invalidation. A cheaper fix is to let the turn look at the target's clip and only produce what falls inside it. I'll replace `TurnByQuarter` with a function that takes the destination bitmap and draws into it directly, so the caller's branch becomes a single call.

The new routine first finds where the cache's rectangle lands. The corners are (e, f) and (a·w + c·h + e, b·w + d·h + f), and I take the min and max of each axis. Since e and f are whole pixels for these turns, `ScreenRound` of those values gives exact integer edges. I intersect that with `bitmap.GetClipRect()` using `imaging::IntersectIntRect`, and return early if nothing overlaps. That also covers shapes lying wholly outside a band.

For the overlap I fill a part-sized bitmap by mapping backwards. Each destination pixel centre, minus e and f, goes through the inverse turn. A quarter turn's matrix is orthogonal, so the inverse is the transpose: the column is a·u + b·v and the row is c·u + d·v, floored. I only do that once per row. Stepping one pixel right in the destination moves the cache index by a + c·width, because either a or c is ±1 and the other is zero. That gives a plain strided copy in the inner loop. Sampling at pixel centres and flooring matches the forward mapping the old code used, so both should pick the same source pixel. The floors should never fall on an exact boundary, because the centres sit at half-pixel offsets from whole-pixel e and f. That keeps every index inside the cache as long as the area stays within the turned rectangle.

The part must blend like the cache did, so I'll copy `DrawMode`, `CombineMode` and `MasterAlpha` onto it before drawing it at `area`. The result should be pixel-identical to the old full turn within any clip. The unrotated-offset branch and the resampled path stay as they are.

The barcode test that compares direct, cached and banded drawing is the right place to pin this down. I'll add a Code 93 barcode turned 90°, which always goes through the cache. It should be tall enough relative to the band height to cross many band boundaries. The reference scan count then rises from three to four barcodes. The banded output must match the reference pixel for pixel, which would catch any off-by-one at band edges or wrong stepping direction.